The resize fuzzer only drives the generic build's entry and drivers directly. On x86-64 there is now also an SSE build with the same arguments, checks and statuses, and the fuzzer never calls it. So out-of-bounds reads or writes in that build's passes go unnoticed. So do cases where it quietly disagrees with the generic build. The fuzzer should reach every build present on the platform with exactly sized buffers. Where a build must produce the generic build's bytes (nearest, linear on integer samples, super-sampling), any difference in status or output should be reported as a failure.

Today the fuzzer reads a selector modulo 4. Values 0 and 1 both go through the dispatched entry ResizeC3_8u, 2 goes to scaling::generic::ResizeGeneral and 3 to scaling::generic::ResizeSuperSample. The buffers are sized to exactly what the arguments describe, so AddressSanitizer catches stray accesses, but only in code the generic build reaches. The SSE build declared under scaling::sse on x86-64 has its own entry, general driver and super-sampling driver. Its filter passes compute in single precision, so that is new code the fuzzer never touches.

I'll keep a small table of function pointers per build: entry, general and super. The generic build always comes first, and the SSE build is added behind TRELVIX_SCALING_HAS_SSE. The input picks the build with one more byte read right after the selector. Selector 0 stays the dispatched entry, because whatever that chooses at runtime is worth covering too. Selector 1 becomes the chosen build's own entry. A lambda runs the call against a given build and destination, so the same call can be repeated without duplicating the argument lists. Reading the new byte early shifts how existing corpus inputs decode, which is probably acceptable for a fuzzer. Where there is only one build, the modulo picks the generic one every time.

ASan alone does not cover the promise that the builds agree where they should. Cubic, six-tap and linear on floating-point samples may differ from the generic build because of single precision, so comparing those would only produce noise. Nearest, linear on integer samples (dataType != 2), and super-sampling must match byte for byte. Super-sampling is reached either through selector 3 or through the build's entry with ResizeModeSuper. The comparison is skipped for selector 0 and when the chosen build is the generic one, since there would be nothing to compare against.

For the comparison I rerun rather than reuse the first output. I zero the original destination planes and allocate a second, equally sized and zeroed set. Then I run the chosen build into the first set and the generic build into the second. With identical starting contents, a write outside the clipped rectangle by only one build also shows up as a byte difference, not just a difference in written pixels. The rerun's status must equal the first run's and the generic status, and the planes must compare equal. Any mismatch calls __builtin_trap so the fuzzer records a crash.

Edge cases include calls that fail validation. Negative or zero sizes still go through ExtentBytes, which returns 1. There the statuses must agree and the zeroed buffers stay equal, which checks that both builds reject the same arguments. For planar layouts the driver receives an array of plane pointers, so the second destination needs its own pointer array. The pointer-versus-array choice for the argument moves out of the driver branch, since the lambda now serves every selector. The header comment should describe the new behaviour.

Alongside this, the model comparison test and the benchmark gain per-build variants, and the display-path test checks that every build gives the same surface. None of those replace fuzzing odd steps and regions. The fuzzer run itself is the test here. It should trap if the SSE build ever diverges on nearest, integer linear or super-sampling, and stay quiet otherwise.